Several places read a whole game file, and each does it differently: their own read loops, opposite success/failure conventions, and one that sizes its buffer from the entry's declared size. Reading a game file should work one way everywhere, report failure consistently, and grow the buffer only with bytes actually read.

Today `loadSystemIni` opens a `COrvendaPackFile` itself, appends 16384-byte chunks to a string until `read` returns 0, and closes the file at the end of the function. The Lua bindings have their own `readGameFile` that returns true on success and sizes the string from `getSize`. The tag-settings loader returns an optional, and the script reader has `readWhole`. I want one pair of `readGameFile` overloads in the pack-file layer, for `std::string` and `CFileBytes`, built on `readRemaining`. They return true on failure, like the script reader, and clear the output when the file will not open. The Lua callers then flip their tests. With the file local to the helper, the trailing `file.close()` goes.

In `loadSystemIni` the buffer is declared in the `if` initializer. The `strlen` trim at an embedded NUL and the UTF-8 check stay as they are. One behaviour shifts. A mid-file read error used to leave a partial text that still got parsed. Now it probably skips the ini entirely, and the defaults from `writeDefaults` and the `WINDOWS` section still apply. I need to confirm that `readRemaining` really grows with the bytes read. Tests should pin a missing `system.ini`, a truncated entry, and the Lua "not found" messages.